When a commit is interrupted after it has written its tables but before its rollback journal is gone, the next open should roll it back. Today that only works if the tables are reached by the same path on the same device. If the folder is renamed, bind-mounted, or reached from another workstation over a different path, recovery does not recognise the tables and the half-applied commit stays. Recovery should work from any path to the folder, as long as the folder and its file names are the same. Then a crash cannot leave the books unbalanced just because someone reaches the data another way.

Right now encodeJournal writes each changed table as its full path, device number and inode, followed by the before-image: size, header, record length, records and tail. It also writes a list of "copies", the absolute paths of the same journal in every folder the commit touched. Every folder therefore gets an identical journal, and recovery has to match tables by path and by device/inode. Those values belong to the machine and mount that did the commit. Another workstation, a bind mount or a renamed folder gives different paths and probably different device numbers, so the journal names files that recovery cannot find or will not trust.

The fix is to name tables in a way that stays the same however the folder is reached. Each journal will cover only the tables in its own folder and refer to them by plain file name. A commit that spans several folders writes one journal per folder, and all of them share the token from newJournalToken. This also lets me drop the copies list: absolute paths to sibling journals have the same problem as absolute table paths. A name by itself could point to a file that was replaced after the crash, so the commit also gets a 16-bit stamp. It goes into the journal and into the table header next to the transaction flag, and recovery restores a table only when the name resolves in the journal's folder and the header carries the same stamp. I pick the stamp at random in 1..0xFFFF under a mutex. Zero is never used, so a header that no commit stamped never matches. A collision is possible with a 16-bit stamp but unlikely, and the name must match as well.

Edge cases in decoding: the stamp is stored as a u32, and decodeJournal must reject 0 and anything above 0xFFFF rather than truncate it. A name taken from the journal must not escape its folder, so recovery should accept only a plain file name: not empty, not "." or "..", with no '/' and no NUL. The layout has changed, so I move the magic to version 2. A journal written in the old layout will then fail to decode and not be misread. I still need to check what recovery does with a journal it cannot decode.

Several other places have to change with this. JournalTable and JournalContents lose path, device, inode and copies and gain name and stamp. In commit, the stamp has to be written into the header alongside the flag. The header needs a commit-stamp offset that no other field uses, which I need to confirm in the store internals. Recovery, both at start-up and on a reader finding a hot journal, has to resolve names against the journal's folder, call the plain-name check and compare stamps. I still need to read that code.

Tests should kill a commit after its tables are written, then reach the folder by another path and check that the sums and counts come back to the pre-commit state with no journal left. One case renames the folder. The other bind-mounts it, which needs its own mount namespace. The existing start-up and reader recovery tests should keep passing on the same kill helper.